After an explicit ODE solution passes its check, the test that the arbitrary constants C1..Cn form an independent basis differentiates the candidate in x again for each constant. The check has already computed those same derivatives, so the work is done twice. It is wasteful on higher-order solutions such as exponential-times-trig families. I want the basis check to be able to reuse derivatives the caller already has. Its verdicts must stay exactly the same, including on dependent combinations and on constants that appear inside function calls.

Today basis_independent hides integrals and builds rows[k][i], the k-th x-derivative of df/dC(i+1). It does this by differentiating with respect to each constant through integrals.diff and then taking x-derivatives. In the Explicit case of solves, check_explicit has already differentiated the candidate up to the equation's order. That work is thrown away. The fix is to let check_explicit hand out its derivative list and to pass it as an optional pointer to basis_independent. When a constant enters every term as a plain linear factor, like C2*x*exp(x), its column is just the coefficient of C2 in each stored derivative, because d/dx of C2*g is C2*g'.

The shortcut needs guards. The first stored derivative must be the same atom as the hidden f, no integrals may have been hidden, and the list must hold at least `order` entries. The constant must be linear as a lone factor in every term of f that holds it: if it appears twice in a product, or inside a call such as exp(C2*x), the helper gives nothing and I fall back to real differentiation. In derivatives I only check direct factors, since a full containment walk would cost more than it saves. The fallback also gets cheaper, because only terms holding the constant or an integral need differentiating.

The test must pin down that both paths agree. For each existing case plus new ones, it should call basis_independent without derivatives and with a list built by normalize(diff_raw(...)) in x. The new cases are expanded dependent terms (C3*x + C3*x^2), a four-constant exp/trig basis and a dependent variant of it, and C1*exp(C2*x), which has to reach the fallback.